The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, such as long error messages, signatures and ternaries. Others are wrapped early even though they would fit on one line, such as short one-line function bodies. Lambda arguments are also indented in more than one way.

Running the formatter over the tree today produces a wall of unrelated changes. That buries real edits in review and makes any formatting check fail.

The goal is a tree the formatter leaves alone, with no change in behaviour anywhere.

In the etcd client, nearly every RPC wrapper passes a lambda to `Unary(failover_.get(), ...)`, and each does it the same way. The lambda's parameter list is split after the channel argument, and the body sits indented under `Unary`. That covers Range, Get, CountPrefix, Put, Delete, Txn, Compact, LeaseGrant, the LeaseKeepAlive stream, and LeaseRevoke. The `EtcdWatch` constructor signature is also wrapped onto two lines, even though it fits on one. None of this is how clang-format lays it out under the project's settings. The other sources have the opposite problem: `Status::InvalidArgument` messages, `LeaderElection::Create`'s signature, and a `BK_RETURN_IF_ERROR` ternary run past the limit, while one-line bodies like `LastAnswerAgeMs` and the test helper `Client` are needlessly split.

The cause is simple. Code has been edited by hand without running the formatter, so layout has drifted from the configured style in both directions. The fix that stays stable is to run clang-format over every C++ file the project owns, not just this one. That includes the client header, the failover code, keep-alive, endpoint parsing, cluster-name checks, leader election, and the tests, and it means accepting whatever the formatter produces.

I could hand-fix just the over-long lines, or tune the formatter configuration until it accepts the current code. Hand fixes would drift again and would miss the under-filled lines. Changing the configuration would only bless the inconsistency, since lines already both run past the limit and wrap early when they would fit. Letting the formatter own the layout is the only choice that stays clean on the next run.

One result looks odd but is expected. For most calls, clang-format moves the lambda onto its own line after `failover_.get(),`, with the full parameter list on one line and the body indented under it. For `LeaseRevoke`, which is a bare `return failover_->Call(...)`, it instead packs `"lease revoke"` and the rule onto the `Call` line. It also keeps the lambda parameters split and breaks the `LeaseRevoke(` call's arguments onto a continuation line. That is the formatter picking the lowest-penalty layout for that statement, and I should not straighten it by hand, or the next run will undo it. Similarly, `EtcdWatch::EtcdWatch` becomes a single line, and so does the `turn.deadline` assignment in the failover code. I'll leave those as produced.

Everything here is whitespace and line breaks. No token, string literal, or argument order changes. Error messages keep their exact text and only wrap differently, and the `Unary` lambdas keep the same captures and bodies. That includes `response.Clear()` before the Range and Txn calls and the `TryCancel` then `Finish` sequence in LeaseKeepAlive. Before finishing, I'll search for any generated or third-party sources and exclude them, so the formatter only touches our own files.

There is nothing new for a test to cover, since behaviour is unchanged. The checks are that the tree builds, that the existing unit and etcd-backed tests pass as before, and that running clang-format again in dry-run mode reports no differences. Any formatting check in CI probably still needs a look to confirm it runs the formatter against the same set of files.